Starting Olvarin without console switches does nothing: the command line is parsed and any start-page switches are read, but no window ever opens and the program simply exits. The main window should appear as a normal desktop app. It should be centred on the primary monitor, sized for the system DPI and kept within the work area, and it should open on the page and tab the switches ask for. Keyboard navigation with Tab should work, and focus rectangles and accelerator underlines should stay hidden until the keyboard is used. Until then the GUI cannot be reached at all.

Right now `wWinMain` splits the command line, parses the switches, runs `headless` when `isConsoleMode` says so, and otherwise copies `switches.pages` into a `StartPages`, discards it with a void cast and returns 0. The whole GUI path is a stub. I need to register a window class, create the main window with an `App` behind it, apply the start pages to the view, and run a message loop.

The window procedure should stay thin. I'll pass the `App` pointer through `lpCreateParams`. On `WM_NCCREATE` I store it in `GWLP_USERDATA` and call `attachWindow`, so I don't need a global. Some messages arrive before `WM_NCCREATE`, so every later branch has to check for a null app. The App's own concerns get explicit cases: `WM_CREATE`, `WM_DESTROY` (which also posts quit), timers, `WM_DPICHANGED` with the suggested rectangle, and `kAppEventMessage`. For that last one, the App frees what it posted, so I hand `lParam` to `deliverEvent` and never free it here. Anything else goes to `handleViewMessage` first and falls back to `DefWindowProcW` if the view doesn't take it. Timers are the subtle case. The view also owns timer ids, so `onTimer` reports whether it consumed the id, and unconsumed ones keep flowing to the view.

For placement, I want the decisions that don't need a live window kept as pure functions: the outer size for a given DPI, and centring within a work area with clamping. That way tests can pin them down without creating windows. A large DPI can ask for more than the monitor has, which is why the clamp matters. The window doesn't exist yet, so `GetDpiForSystem` is the only DPI I can use. I'll read the work area from the primary monitor via `GetMonitorInfoW` and fall back to the full screen metrics if that call fails. The class name, title and styles become named constants in a small header next to those helpers. `WS_EX_CONTROLPARENT` together with `IsDialogMessageW` in the loop is what makes Tab move through the child controls. I'll also call `InitCommonControlsEx` with the standard classes before creating anything.

Focus cues should begin hidden. I'll send `WM_CHANGEUISTATE` with `UISF_HIDEFOCUS | UISF_HIDEACCEL` right after creation, before showing the window. The navigation test currently sends that message itself and then asserts that cues appear after tabbing. Once the entry point owns this behaviour, that setup and assertion should come out of the view test. Start pages should be applied through `applyStartPages` on `currentView()` before `ShowWindow`, so the first paint already shows the right page. A later switch should override an earlier switch's page.

Lifetime: the `App` is a `unique_ptr` that lives through the whole message loop, so the pointer in `GWLP_USERDATA` stays valid until `WM_DESTROY`. If `CreateWindowExW` fails I return 1. The exit code comes from the quit message's `wParam`. The icons are loaded at the large and small system-metric sizes from `kProgramIconId`. Because the view is now actually built in a running window, its creation path also has to build the about panel and keep its palette and update status in sync when the theme or update state changes. Teardown should release that panel before the timers and controls.

Tests should cover `mainWindowSize` at a few DPIs, and `centredInWorkArea` for both a size that fits and one larger than the work area, including a work area that doesn't start at the origin. They should also check that `applyStartPages` picks the right page and tab when several switches are given.